A binary-table K (64-bit integer) column that has any TSCAL or TZERO is always read as doubles today. That includes unsigned 64-bit columns, whose TZERO is 2^63. Doubles lose precision above 2^53, so those values come out wrong, and a copy of such a column stops being a K column. A K column with a whole scale and a whole offset should stay integers, held exactly. Any other scaling should still give doubles.

In `tbftyb`, any scaled column goes through the scaled branch. B and I columns get promoted to float or double there, and `f.wide` is then cleared without condition. Every scaled K column therefore loses its integer form, even when TSCAL and TZERO are whole, which is the usual case for unsigned 64-bit data. I'll keep `wide` when the column was wide, TSCAL is a whole number no larger in size than kWideScale (2^53) and nonzero, and TZERO is whole and no larger in size than kWideZero (2^64). By the header's reasoning, stored * TSCAL + TZERO then stays under 2^118 and fits exactly in 128 bits. A small `whole(v, most)` helper, floor equal to value and fabs within the bound, covers both checks. I am not adding a simpler special case for TZERO = 2^63 alone, because 2 and -3 are just as exact.

The readers and writers for wide columns probably need to transfer stored integers and apply the scaling themselves, which would use the new unscaled fsgcrjj and fspcrjj. That still needs checking. Tests should pin down that (1, 2^63) and (2, -3) stay wide, while (0.5, 0), (1, 0.5) and (1, 3.7e19) do not.